A very large send on a non-SSH channel is journaled today as a single event of any size. When the history later has to make room, it can only drop that event whole. Sent data should be journaled in bounded pieces, each one announced to listeners, the way received data is. TCP reads should also be able to resume when the engine's shared pacing allows more.

In send(), a non-SSH channel appends the whole payload to engine->journal as one "tx" event and then emits eventAdded once. An SSH channel journals nothing and only emits. I want the non-SSH path to cut anything larger than MaxSentPiece into consecutive slices and append each one in order, emitting eventAdded after every append so that waiting readers see each piece. A payload at or under the limit is passed through as is, which avoids a copy through mid(). The do-while loop means an empty send still produces exactly one event, as it does now. A size that is an exact multiple of the limit ends without an empty trailing piece. The SSH branch keeps its current behaviour.

The constructor also has to connect the engine's shared tcpPace::resumed signal to resumePacedReads, so that paced TCP reads continue once the allowance is renewed.

A test should send a bit more than 1 MiB and check several things: the number of tx events, their order, that the concatenated bytes equal the input, and one eventAdded per piece.